Several test files each carry their own private copy of the same pixel-reading helpers: reading a pixel from a bitmap resource, reading what a board picture box shows at a point, and turning a 0x00RRGGBB value into a pixel colour. Some files inline that conversion by hand. The copies differ only in name and signature. We want one shared set that every test uses, so fixes and changes happen in a single place.

This test file defines its own PixelMostrado and PixelDeBitmap in an anonymous namespace. At the centre-video check it builds the expected colour inline with win::RGB and shifts of the ColorDeVideo value. Another test file has nearly identical helpers, Mostrado, ColorRef and PixelDeBitmap, and a third has a Mostrado that takes a Punto. They all do the same GetDC/GetPixel/ReleaseDC or CreateCompatibleDC/SelectObject dance. I'm moving them into the shared JuegoPrueba test support as free functions in tesk::prueba, declared in its header, with PixelMostrado taking separate x and y ints.

Here I delete the local definitions so they don't clash with the shared ones. The call sites already use the same names and argument order, so the existing PixelMostrado and PixelDeBitmap calls resolve to the shared versions unchanged. I replace the inline RGB expression with ColorRef(color). That keeps the channel order the same: red from bits 16–23, green from 8–15, blue from 0–7. A mix-up there would quietly break the "clip plays inside the frame" expectation. The other files need their Mostrado calls renamed, and the Punto overload becomes explicit .X/.Y arguments. The support file also needs the Gdi and Resources includes. The tests themselves keep asserting the same things, so passing as before is the check.